Importing data in the block format does not check the number of communities a user enters against the data file. A mistyped or absurd count is accepted, and storage for that many communities and labels is allocated before anything is read. The quantity-table formats already refuse such a count at once. The block format should refuse a count its file cannot possibly hold, just as the tables do, before any allocation happens.

Today `AskCommunities` takes a `RawDataFile*`. It calls `MayHold` and `RefuseTooShort` only when the pointer is non-null. `BlockImport` passes `nullptr` whenever the format is `DataFormat::kBlocks`, so block files skip the check entirely. Right after it, `ncst` and `reLabel` are sized to `ncsm`. The old reasoning was that only a table is sure to hold a value for every community. But a block file still carries at least a record for most communities, so a count far beyond what the file could contain is still a plain mistake. I probably need to confirm that `MayHold`'s measure is loose enough that a block file omitting a few communities is never refused wrongly.

Since every caller has a data file open, I will make the parameter a reference and drop the null branch. That removes the special case and makes it impossible to skip the check by accident. `BlockImport` then passes `*data` in all formats, and `IFFormat_OLD_04Jul2011` passes `*data` instead of `&*data`. I should check that `data` is always opened before these calls. The comment above the function must change to say why both tables and blocks can be checked. A test should feed a small block file with a huge community count and expect the refusal before allocation. A second test should confirm that a well-formed block file whose count matches its communities still imports. Table formats should behave exactly as before.